Today the detailed diff records for a status command are found by passing libgit2 an exact list of every path the status walk named. That list can be long, and paths can be lost to libgit2's path-list matching. Meanwhile the work-tree diff gets no benefit from the work already done when the status walk was split across folders. The wanted outcome is that the work-tree diff covers the same files without a path list, can reuse how the walk divided the tree, and falls back cleanly if the index changed.

Today walk_status(Handles&, ...) builds a plan: the folders it splits, a `rest` repository for everything outside them, the index checksum, the index file name and its stat stamp. It merges the results and drops the plan. The diff side then rebuilds an exact path list from classify_status's raw_paths and hands it to libgit2 with GIT_DIFF_DISABLE_PATHSPEC_MATCH. My aim is to stop passing that path list and let the work-tree diff be cut the same way the walk was. So walk_status needs a way to give the cut back to its caller.

In this header I add an optional out-parameter to walk_status that receives a struct. The struct holds the folders in path order, the `rest` handle, the checksum, the index file name and the stamp. The stamp is the dev/ino/size/mtime/ctime record the engine already keeps as FileStamp. I move that type into the header, nested in the struct, and the implementation aliases it. Its operator== has to become a free comparison, so the walk_plan check changes too. That check must treat a missing stamp as "changed", not compare an optional against a value. The struct also gets two helpers. index_unchanged says whether the index file and each given handle's index are still the version the cut was made from, because mixed versions would give parts that don't belong together. holds says whether a path is a folder or lies below one, matching on a '/' boundary so that "foo" does not claim "foobar". It needs <string_view>, and the stamp fields need <sys/types.h> and <ctime>.

The out-parameter is reset at the start and filled only when the walk really split. Tests should pin down three things. First, holds respects the separator boundary. Second, index_unchanged returns false once the index is rewritten. Third, an unsplit walk leaves the cut empty.